The glyph check in our window tests only catches text hidden by the control's own children. Often a label is covered instead by a sibling that sits above it in the parent's stacking order, such as an edit box or panel laid over part of the label's text. The check misses that case and reports the label as whole, so overlap bugs get through. Glyphs covered by a visible control stacked in front of the text's control should be reported the same way as those covered by a child, naming the control that covers them.

Today GlyphInkProblems measures each glyph's ink rows. If the ink runs outside the visible part of the control or its clip, it reports a cut at the top or bottom. Otherwise it walks the control's direct children and reports "under <child>" for the first visible child whose geometry meets the glyph's rows clipped to the visible area. Siblings are never looked at. In Qt, though, a sibling later in the parent's children() list paints on top, so a glyph it overlaps is just as hidden as one under a child.

I'll keep the child scan but have it only pick a front widget, then add a sibling pass. The sibling pass runs only when the control isn't a window and has a parent. It walks parent->children() from just after the control's own index and skips non-widgets, top-level windows and anything not visible to the parent. The glyph rectangle is in the control's coordinates while sibling geometry is in the parent's, so I translate it by w->pos() before the intersection test. I compute the clipped rectangle once and reuse it for both scans. If indexOf returns -1 the start index is 0, and the loop guard requires i > 0, so nothing runs then. The report is still skipped when the glyph was already reported as cut, and children still take precedence over siblings, matching the old ordering.

I'm using the children() order, not raise/lower bookkeeping or widget-at hit testing. That order is what decides paint order among siblings, and hit testing would miss transparent or mouse-ignoring widgets. The file's header comment and the function comment get updated to describe the new report. A test should place a visible sibling after a label, overlapping part of its text, and expect the "under <sibling>" report. The same sibling placed before the label, or hidden, should produce nothing.